The name check for new folders and renames lets through names that the Windows server cannot store as typed: "a.b." ends up saved as "a.b", reserved device names such as "con" or "LPT1.txt" are accepted, and so are characters that Windows-1253 lacks and control characters. The check should refuse each of these with its own clear Greek message. The existing messages about forbidden characters and a leading dot must still come first.

CheckEnteredName currently refuses only the forbidden characters (\ / | ? * " : < >) and a leading dot. Anything else passes, including "a.b.", which the old test even listed as acceptable. That is wrong, because Windows silently drops a trailing dot or space, so the user would get a name other than the one they typed. Reserved device names need the same treatment, with or without an extension, as in "LPT1.txt", and matched without regard to case, as in "con". The server side will gain its own creatable-name rule tied to session::CheckWindowsName, so it is best to put the Windows rules in that shared check rather than copy them into the dialog. Then the dialog, the CLI put path and the server all agree on what is allowed.

Order matters. The dialog's existing texts have to win. ".con" must still report the leading dot and not the reserved name, and "é?" must still report the forbidden characters and not the unsupported é. The new rules therefore run only after the old ones. For unsupported characters the message lists the offending characters themselves, as in "Μη υποστηριζόμενοι χαρακτήρες: é". Control characters such as a tab get a message of their own. The tests should pin every message text exactly, confirm that "a.b" is still accepted, and fix the precedence cases.